The read-instrument-records button does nothing yet. Pressing it should read the instrument's records into a new data file. It should ask where to save that file using the same save dialog and overwrite question as the Save command. The window must stay responsive while the records download.

MainController already has AskSaveFileName, which shows the save-file dialog with CFileDlg's overwrite question and returns nullopt on cancel. It is private, so only the controller's own save paths can reach it. The download code lives outside the controller. A bridge passes the download's requests to the UI thread, and it has to ask for a destination file. Building a second dialog there would lose the overwrite prompt and drift from the Save behaviour. So I'm moving the declaration from the private section to the public one, next to SetReportBlock and Report, with a comment on the cancel case.

Nothing about its behaviour changes. It must still be called only on the UI thread, which the bridge ensures by wrapping every call in the dispatcher. A cancelled dialog has to become an empty destination, which the download should treat as stopping. A window-level test should cover the full read through a simulated instrument and check that the window's buttons stay off until the read ends.